When a starting point for the frames benchmark is given in seconds, it is refused, because the command-line time line has no mapping from seconds to bytes. Times given in seconds should work here, measured on the sound's time line as they are for a rip.

Today runFrames builds its time line with movieTimeLine(engine). That fills in only lengthBytes. The function carries a note that byteOfTime stays unset until the sound's time search is wired in, so any "from" given in seconds is refused with a message. Only per-mille positions work. I am now giving movieTimeLine an AudioExtractor pointer and an optional withDuration flag. When an extractor is passed, it builds a TimeSearch over it, and byteOfTime uses that search. runExtract and runInfo get updated too, so this caller must change as well.

runFrames has no extractor of its own, so I create one before the branch. I probe engine.audioStream and select engine.audioStreamId and audioSubStreamId, the same way runInfo does. If the handle is zero, or probe or select fails, I pass nullptr, and seconds keep being refused. The elementary-stream path stays byte-only. The extractor has to live outside the if block. The byteOfTime closure keeps the search alive, and the search holds a reference to the extractor. I skip withDuration, since this command does not show a duration. A test should check that "from" in seconds resolves to a byte range on a movie with sound, and is still refused on one without sound.